There is no way to check that every slot a layout looks at while printing a shipped form has a name in the slot-name table and is not marked unused. I want the page context to record which slots each layout reads, so that a test can catch gaps in the table for every form, annex code and page.

Right now both overloads of PageContext::slot just return table_.at(index), and nothing remembers which indices were asked for. Apart from pageAreaWidth, layouts reach the form's slot table only through slot() and through drawn(), which calls slot(). So if slot() marks the index in a bitset, that covers every read but pageAreaWidth's. I put the marking in the accessors rather than in each layout, or in the text and draw helpers, because a layout may read a slot's position and never draw there. The const overload has to record too, so the bitset is mutable. pageAreaWidth reads table_ directly for the frame slots, so the bitset starts with slots 1 and 2 set.

The header also needs a slotsRead() getter and the bitset include. table_.at still throws on an out-of-range index. The new test should check that every slot a layout reads has a named SlotInfoOf use that is not Unused. It should run over every shipped Anl form, each code the form is printed for, four school types and every page.